A writable property can grow when a caller writes at the index just past its last value, but today nothing stops that growth. Settings files or callers can push a property, of texts or of numbers alike, far past the largest value count a device description may declare. Growth should stop at that same limit, and further writes should be refused with the usual size-rights error.

Writing at an index equal to a property's current count appends a value. As far as I can tell, no ceiling is applied on that path, or it is applied to only one value kind. So a long settings file or a loop of writeString calls can make a property as large as memory allows. The natural ceiling is the largest count a description may give a property. Then a property loaded from a description and one grown at run time obey the same rule, and I don't need a second constant. I want the check on the shared growth path so that text and number properties stay consistent. It should also run before any resize, so a refused write leaves the property unchanged.

The test should build a device whose properties already sit at 65536 values, one string property and one int property. Writing at index 65535 must still succeed, because it overwrites an existing value. Writing at index 65536 must fail with PH_NO_MODIFY_SIZE_RIGHTS. Afterwards getValueCount must still report 65536 for both properties.